When another program holds the lock on the settings folder and never lets it go (for example it is stopped by SIGSTOP or paused in a debugger), any write to the store blocks forever. That covers `defaults write`, `defaults delete` and a store's synchronize. A write should instead give up after a bounded wait and fail with a clear one-line error saying the settings file is locked by another program. The on-disk file must stay untouched, and the unwritten change must stay pending. The test suite needs a reliable way to set up this situation without itself hanging.

Today FolderLock opens the directory and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder that is stopped never releases the lock, so the caller waits with no limit. I plan to give the constructor a wait duration and poll with LOCK_NB, sleeping in short slices until a deadline. When the deadline passes with EWOULDBLOCK it sets a busy flag, so callers can report "locked by another program" instead of a generic failure. The store then needs a settable lock wait, and the CLI needs its own bound and message; those parts still need wiring and a look.

To test this I need a real second process that takes flock on the folder and then stops. In the test support file I fork a child that opens the folder, flocks it and reports 'y' or 'n' over a close-on-exec pipe. The child then raises SIGSTOP in a loop. The parent reads that byte and waits with WUNTRACED, so holding() is true only once the child is confirmed stopped with the lock held. If the code under test still blocked without a bound, the test would hang the whole run. So a watchdog thread polls a second pipe for up to `release` and then SIGKILLs the child, which releases the lock. I create that pipe after the fork so the child never inherits its write end. The destructor closes the write end to wake the watchdog early, joins it, then kills and reaps the child.

The tests should cover both cases. A lock held past the wait must fail within roughly the wait, leave the file unchanged and keep the value pending. A lock released within the wait must succeed.